Building the recording list is slower than it should be. Each row shows a date and a time. They are formatted as "YYYY-MM-DD" and "HH:MM:SS", and every one of those strings goes through a printf-style formatting call. A card can hold thousands of recordings, so this cost adds up whenever the list is built or printed. The formatting should get cheaper for normal values. The text must not change for any input, including odd or out-of-range field values.

Right now `RecordingName::dateText` and `timeText` each fill a 48-byte array with `snprintf`, using "%04d-%02d-%02d" or "%02d:%02d:%02d", and then build a std::string from that array. The output is correct. The overhead is the format-string parsing and the stack buffer for every field of every row. That is a poor fit for a list of thousands of entries, and the scan command's JSON output pays the same cost per row.

The two functions differ only in the first field's width and in the separator. I plan to fold them into one helper in an anonymous namespace that takes three values, the first field's digit count (4 or 2), and the separator. When every field fits its width, meaning the first is in [0, 10000) or [0, 100) and the other two are in [0, 100), it writes the zero-padded digits by hand into a string with reserve(10). Otherwise it falls back to `snprintf` with the matching format, so negative numbers and overflowing values render exactly as they do today. For example, -1 still becomes "-1", and a five-digit year is still printed whole. I am keeping the fallback instead of widening the fast path because reproducing printf's rules for signs and widths by hand would be error-prone. The recorder never writes such values anyway.

The digit writer loops from the last digit backwards into a small char array, which is only correct while the value is already checked against 10^digits. The range check must therefore come first. Tests should pin down boundary values: 0, 9999 for the year, 99 for the two-digit fields, and then 10000, 100 and -1, which must match the old printf output character for character.